When a window script calls a waiting function (Pause, WaitForMessage) somewhere it cannot actually be suspended, the error it gets is not tied to the writer's own line. The failing places are a dialog file's top level run through DoModal, a window's item function, a pcall, and a coroutine the script creates itself. That last case is worse, because the coroutine would otherwise sit suspended for ever with nothing to wake it. The same applies to SetLabel, SetBitmap or GetLabel given a name that is not in the top dialog: the log line should point at the script line that made the call. Afterwards the script should keep working, and its ordinary waits should still suspend and resume as before.

Today a wait that cannot yield either fails with Lua's generic "attempt to yield across a C-call boundary", positioned inside the layer, or succeeds at suspending a coroutine the script made. Nothing resumes that coroutine, because the window layer only resumes its own script coroutine. A missing window name is logged too, but where SetBitmap goes through the layer's own Lua function, the position probably points into layer code such as gScreenInit. Script writers cannot find their own mistake from that.

My plan is that the wait functions check before yielding whether the running coroutine is the script's own and whether it is yieldable (lua_isyieldable). If it is not, they raise an error at level 1 of the caller, so luaL_where names the writer's line. The message is "the script cannot wait inside a C call" for DoModal, item functions and pcall, and "the script cannot wait inside a coroutine of its own" for a foreign coroutine. The missing-name log should find the first stack level that is not layer code. Rewording the Lua error after the fact would not work: the position has already been attached by then, and a foreign coroutine does not error at all, it just yields.

Edge cases follow from that. For a dialog file loaded by DoModal the error must carry the file's chunk name, giving "waits.lua:2:". After a failed wait the top modal must still be the dialog the fixture set up, so nothing is half-pushed. A script that catches the foreign-coroutine failure (coroutine.resume returns false) must still be able to Pause normally afterwards and resume after the steps it asked for.

The tests should check, for each of the four cases, that CoroutineError contains the expected text with the writer's line, never mentions gScreenInit, and leaves the top modal unchanged. A follow-up run should show gResumed false, IsWaiting true and gPaused true after three steps. A second test should check that each of SetLabel, SetBitmap and GetLabel logs exactly once with its own line number, that GetLabel returns "nosuch_is_not_found", and that nothing is logged against gScreenInit.